The data monitor window opens at a fixed layout position of 687,224. On smaller or offset screens part of it falls off-screen, and the layout test fails there. The window should keep its laid-out position when that fits the screen and otherwise move onto the screen.

The layout test asserts `w.pos()` equals exactly 687,224. That holds only where the available screen geometry has room for the window's frame at that point. On a 1280×800 display or a secondary screen starting at x=1280, the monitor ends up partly outside the usable area. The test then either fails or pins down behaviour we don't want. The other test expects a helper that takes the desired rect and the screen rect and shifts the window inside, clamping its height when needed. It keeps the rect as-is when it already fits.

So the layout test has to become conditional. It checks the exact position when the screen's `availableGeometry()` contains the frame at 687,224. Otherwise it checks only that the frame geometry lies within the screen. I compare against the frame size, not the client size, so that decorations count. That needs `QScreen` included. The placement itself probably goes where the monitor is shown.